Several layout value parsers each carry their own private copies of the ASCII lower-casing and case-insensitive comparison helpers. The sibling colour and text-helper code also has its own hand-written Unicode white-space scanning. The copies are written differently and can drift apart, so keyword matching and trimming could end up behaving differently from one property to the next. I want all of this text handling to come from one shared place in the core library. Keyword parsing for line-height, box-shadow, transform, transform-origin and aspect-ratio must behave exactly as it does today.

Right now this file defines `ascii_lower` and `iequals` next to a char-level `lower`. `aspect_ratio_of`, `parse_transform` and `transform_origin_of` use `ascii_lower` to normalise keywords and function names. `line_height_of`, `box_shadow_of` and `parse_transform` use `iequals` to spot "normal", "none" and "inset". The sibling file in the same namespace has its own `ascii_lower` and its own `iequals`. That `iequals` is a loop rather than `std::equal` with `lower`. The sibling also has byte-pattern white-space detection behind `trim_white_space` and `split_white_space`.

The problem is duplication, not a wrong result. Each copy folds only 'A' to 'Z' today. But every copy is a separate place where a fix or a subtle change could land in one parser and not another. A shared UTF-8 and white-space module is the right home for these routines. It already decodes malformed input to U+FFFD, implements the White_Space property and offers `lower_ascii` and `equals_ignore_ascii_case`.

In this file I'll call `unicode::lower_ascii` and `unicode::equals_ignore_ascii_case` directly and drop the local definitions. I won't keep thin local wrappers with the old names, because that would just recreate the scattering. I'm handling `trim_white_space` differently: it stays the name used here and becomes a one-line forward to `unicode::trim` in the sibling file. That saves touching its many call sites across the value parsers. I'm keeping `lower(char)` because it works on single characters. I still need to confirm it has remaining callers in this file. If it sits in an anonymous namespace and nothing uses it, the compiler will flag it as unused.

Behaviour has to stay identical. Lower-casing must touch only ASCII capitals and leave UTF-8 continuation and lead bytes alone. The comparison must fail when lengths differ and must treat empty inputs as equal only to each other. Both new functions take `std::string_view`, and `trim_white_space` returns a view. So passing its result straight into `lower_ascii` works just as it did with `ascii_lower`. The `std::string` results still back the `std::string_view rest` in `aspect_ratio_of` and the name comparisons in `parse_transform`, so there are no lifetime changes. Trimming is now decode-based instead of byte-pattern-based. For well-formed input the set of white-space characters looks the same. Malformed bytes now read as U+FFFD, which is not white space, so they stay in the text.

Beyond this file, I need to include the new header and make sure the new source file is in the build. I also need to remove the duplicated helpers and the byte-scanning white-space code from the sibling file, where `named_color` switches to `lower_ascii`. After that I'll grep the rest of the project for other private `ascii_lower`, `iequals` or white-space scanners that should move onto the shared module.

Tests should pin down mixed-case keywords: "NORMAL" for line-height, "None" and "INSET" for box-shadow, "NONE" and "Rotate(" for transform, "AUTO 16/9" for aspect-ratio, and "LEFT TOP" for transform-origin. Each should parse as before. Non-ASCII letters should pass through lowering unchanged. Keywords wrapped in non-breaking or ideographic spaces should still trim. The shared comparison needs direct unit checks for unequal lengths, empty strings and bytes above 0x7F.